The memos commands (export with a sound given, and import) open the sound with the plain WAV reader. Sounds in other formats that the analysis commands already accept, which are converted to 16 bits in memory, are refused here with a bare "wave file reading failed." line. The memos commands should open a sound exactly as the other commands do, so they accept the same formats and refuse bad files with the same explanatory lines.

Right now the file's own readSound helper calls wave.setSizeFromWav on the path. On failure it writes a single "wave file reading failed." line and returns false. Both exportCommand (only when o.wav is set) and importCommand depend on it for m_sampleFreq and m_totalSamples. The sound opening used by the analysis commands goes through readSound(wave, path) from AudioConvert. That function converts other formats and returns a SoundRead whose refusalLines give the program's log lines, for example the extra "file damaged or not a sound." line for a cut Ogg. The memos path never reaches that code, so it is stricter and less informative.

I will swap the local helper for a thin wrapper that calls the shared readSound, prints every refusal line to err, and succeeds only when read.read equals CWavPara::resultOK. Two things push me to rename it, to openFacts. A local readSound would clash with the shared one, and the memos commands only need the sound's facts, not what openSound does (window, ranges, work memory). Pulling in openSound would apply analysis defaults and fail on very short sounds with "data length not enough.", which memo import/export has no reason to refuse. I also leave the analysed channel untouched here, since only length and rate matter. Tests should check that a non-WAV sound gives the same sample rate and count on import and export, and that a damaged file prints the same refusal lines that readSound produces, with exit code 1.